Every annotation list holds its own full copy of the annotation defaults, and the document holds one more. Lines files hold a list per line, so these copies add up. The lists of a holder should share one set of defaults instead of copying them, and they should behave the same as today.

Today CHalvoraDoc keeps an MCAnnotationDefaults by value. AdoptFrameAnnotations passes it to each MCFrame, which hands it to its annotation list, and the list copies it into its own member. That member starts from OptionDefaults(), so there is one copy per list. A line in a lines file also holds a list, so the cost grows with the number of lines. The id source already works by sharing: a list uses its own ids until the holder gives it a common one. I'll make the defaults work the same way. The list keeps a shared_ptr to const defaults and is null until the holder's owner gives it one. While it is null, GetDefaults returns MCAnnotationDefaults::OptionDefaults(), so records made before any owner steps in still get the option defaults, as they do now.

The document builds a single const shared instance in its constructor. GetAnnotationDefaults dereferences it. It is probably always set, because the options constructor fills it, but the other constructor needs a look, since dereferencing null there would be a fault. MCFrame::SetAnnotationDefaults now takes the pointer and moves it on. The test helpers have to wrap the defaults in make_shared. Tests should pin down two things: a list's default font size still follows the defaults it is given, and a list with no defaults set falls back to the option defaults.